Opening the music player wipes out ALSA's error handler for the whole process. Today, when the music checks whether an ALSA device opens or starts its FluidSynth driver, it silences ALSA and then resets the handler to none. That undoes whatever handler the sound effects' device had already installed. The music should still open quietly, but afterwards ALSA's handler must be exactly what it was before. This must hold whether or not the device opens.

Today DeviceOpens and StartDriver each call snd_lib_error_set_handler(QuietAlsa) before the ALSA work and snd_lib_error_set_handler(nullptr) after it. ALSA keeps a single error handler for the process. The effects' device probably sets its own handler, so the music's trailing reset to nullptr throws that handler away. Any ALSA complaints after that point no longer go where the effects intended.

My fix is a small RAII guard. Its constructor reads the current handler from snd_lib_error, stores it, and installs QuietAlsa. Its destructor puts the stored handler back. Both call sites then declare the guard for the length of the ALSA work. I prefer this to just saving and restoring by hand at each spot. The guard also restores the handler on every exit path, and it removes the duplicated set/reset pairs. I delete copying so that one guard cannot restore twice.

I restore whatever was there, not a fixed value. If nothing had been set, snd_lib_error is probably the library's default, and putting that back is still correct. The handler is process-wide state, so this does nothing to make it safe to use from several threads at once. That is unchanged from before.

The test should install a distinctive handler and then construct and destroy a MidiPlayer. It should do this both with a device name that cannot open and with "null". After each, it should check that snd_lib_error still points to that handler, and at the end reset the handler to nullptr. The test file will need alsa/asoundlib.h.